Uninstalling a deployed configuration today happens with no window at all: the program just does the removal and reports the result on standard output. Someone who starts the uninstall from a desktop gets no question first and no visible result. The uninstall should ask before it removes anything and then show its progress and outcome in the installer's wizard. Silent runs, dry runs and machines with no display should keep the current text-only behaviour.

In AppMain the deploy.uninstall branch always calls RunUninstallRequest with the uninstall directory and the dry-run flag, fills a RunSummary, and passes it to FinishDeployment with the elapsed time. I want an interactive path in front of that. The installer dialog, CInstallerDlg, can now run the uninstall itself through SetUninstall, and it reports whether GTK found a display through HasDisplay. So I'll add a small local helper. It prepares the toolkit language before GTK starts, builds the controller with the IDS_UNINSTALL_CAPTION title, and returns false if there is no display. Otherwise it hands over the directory, runs the controller and copies out its Summary. I pass false for dry run because the wizard is only tried when neither silent nor dryRun is set.

If the helper returns false, the old RunUninstallRequest call runs exactly as before. The timing and FinishDeployment are shared, so exit handling stays in one place. A test should check three things. Silent and dry-run uninstalls never build the dialog. A run with no display falls back to standard output. A wizard run's summary reaches FinishDeployment. The controller accepts a replacement uninstall engine, which probably makes the wizard path testable without touching real files.